When a window's browser cannot start because our own older browser process still holds the user data folder while it exits, creation fails for good. It should instead wait for that exit and try again, and still fail outright when some other browser holds the folder.

Today retryDelay returns no delay for E_ABORT, for an attempt count below 1 or at kCreationAttempts or above, and for HRESULT_FROM_WIN32(ERROR_INVALID_STATE). Every other error gets 250 ms times the failed attempts. ERROR_INVALID_STATE means another browser holds the data folder. That is final when a foreign browser holds it, but not when our own earlier browser is still shutting down. The function cannot tell these apart, so the caller has to pass in whether an older browser is exiting. I add a bool parameter. For ERROR_INVALID_STATE it gives kOlderBrowserExitWait when the bool is set and nullopt otherwise. The E_ABORT check and the attempt bounds still come first, so a used-up count stays final.

I use a fixed wait rather than the growing 250 ms steps because the caller can cut it short when the exit finishes. retryOrFail reads olderBrowserExiting from SharedEnvironment and forwards it to retryDelay. The tests should cover that: ERROR_INVALID_STATE with the flag unset gives nullopt, with the flag set gives kOlderBrowserExitWait at attempts 1 and 2, and gives nullopt at kCreationAttempts. E_ABORT gives nullopt even with the flag set, and E_FAIL is unaffected by it.